The enumerators in the platform layer and the UI test probes still use bare CamelCase names, such as ControlKind::PushButton, BoxIcon::Error and Kind::Button. Constants elsewhere in the codebase follow the k-prefix convention. The mismatch makes the code inconsistent and will keep tripping style checks. Every enum value should follow the project's naming convention, with no change in behaviour for windows, controls or message boxes.

The Qt backend builds controls by switching on ControlKind with the cases PushButton, Label and EditBox. ShowMessageBox chooses QMessageBox::Critical when the icon is BoxIcon::Error and NoIcon otherwise. The enums are declared in the platform header as enum class BoxIcon { None, Error } and enum class ControlKind { PushButton, Label, EditBox }. The test probes have their own Kind { Button, Label, Edit, Other }. None of these names carry the k prefix the style wants for constants. This is a naming problem only, with no functional bug behind it.

I rename the enumerators in place to kNone/kError, kPushButton/kLabel/kEditBox and kButton/kLabel/kEdit/kOther. I then update every use site: the Qt and Win32 backends, the main window layout, the runtime-error and ShowMessage callers, both probes and the main window test. Because these are scoped enums, any reference I miss fails to compile rather than misbehaving silently, so a clean build on both platforms is the real check. The rename should keep each enum's members and their order unchanged, so the switches stay exhaustive. The existing test asserting the four controls' kinds, texts and rectangles should keep passing without any change to what it expects.